Sends to an output device come from two places at once. Ordinary messages go through the platform's timed background sender, while a system exclusive message longer than 256 bytes is written immediately from the calling thread. Both can reach one port at the same time and tear messages on the wire. Closing a port depends on a guessed margin for when the platform's sender wakes, and whatever is still queued when it stops is dropped.

Each output should have a single writer. Messages should leave whole and in time order. Output that is due soon should still leave when a device closes. The test device should show any overlapping writes.

Today the fake output imitates the platform's queue. Each record stores when the message was handed over, when it is due, whether it came in through sendBlockOfMessages, and whether it was discarded. getSent sorts by due time and skips discarded entries. stopBackgroundThread discards whatever is pending and can be slowed with stopDelayMs. The fake also counts blocks queued while the thread was not running. On close, the port control waits until outputQueuedUntil plus a 25 ms drainMarginMs (the sender wakes up to 20 ms early), capped at maxDrainWaitMs, and then stops the thread. A long sysex can still be running sendMessageNow on another thread during all of this.

The root problem is two writers on one port, plus a close that depends on guessing the platform's timing. I am giving each open output its own MidiOutputSender thread and making it the only thing that writes to the device. It writes one whole message at a time when that message is due. Closing becomes finish(maxDrainWaitMs), and the sender's dropped and unsent counts are added to running totals. The device interface no longer needs start/stop of a background thread or sendBlockOfMessages, so the fake stops modelling a queue that nothing uses. It becomes a plain device: sendMessageNow records the message with the time it was written, and getSent returns messages in the order written, with no sorting.

Because the writes now happen on the sender thread, a test that reads right after sending would race it. The opened device therefore accepts a flush function through setFlushFunction. getRecorded and clearRecorded call waitUntilWritten first, and that runs the flush with a 3000 ms limit under its own flushLock. The destructor clears the flush before closing, so a later read never calls into a finished sender. waitForRecorded polls every millisecond until n messages exist or the timeout passes, for cases where forcing a flush is wrong. To detect a second writer, sendMessageNow increments writesInProgress around the write and bumps overlappingWrites when it was already nonzero. sendNowDelayMs stays so that a slow write widens that window. dueMs remains on the record, and I still need to check who fills it, since record now takes only the message.

Tests that use stopDelayMs, getBlocksWhileStopped, or the timed and discarded fields must be rewritten. They should check that overlappingWrites stays 0 while a long sysex goes out alongside clock or notes. They should check that messages are written in due order, and that a note-off queued before close still arrives when it is due within the drain limit. Output due later than that limit should show up in the closed-output counts instead of vanishing silently.